When features are split into positive and negative groups by weight, a feature whose weight is NaN currently ends up in the negative group. A NaN weight is neither non-negative nor negative, so it should land in neither group. Otherwise explanations show a meaningless value as a negative contribution.

Right now `features_by_sign` asks only one question, whether the weight compares `>= 0`, and then treats the negative side as the complement of that answer. For ordinary numbers that is fine. A NaN, though, answers false to every ordered comparison, so it fails `>= 0` and gets filed under negative because it failed. For a NaN the complement is simply the wrong test.

The fix is to make each side its own comparison: `Py_GE` against zero when `positive` is true and `Py_LT` when it is false, both going through the same `compare`/`truthy` path as now. Then a NaN fails both tests and is dropped from both lists, while ordinary numbers behave as before, with zero still counted as positive. List order is kept. Whether anything downstream expects the two lists together to cover every feature still needs a look. A test should check that a NaN weight shows up in neither list, a zero weight shows up only in the positive list, and negative weights show up only in the negative list.